The program is being translated, and Arabic and Hebrew are among the target languages. In a right-to-left language the dialogs still show their controls in the left-to-right arrangement, because those controls are placed by fixed coordinates and not by layouts. Arabic labels also get their hamza, madda and vowel marks clipped at the top and bottom. Right-to-left readers need each window mirrored, and mirrored back when the direction returns to left to right. Arabic text needs to show in full, and Latin layouts must not move.

The windows place their children by setGeometry and move using coordinates from the design, and labels are sized with adjustSize. Qt mirrors only what a layout places, so setting layoutDirection to right-to-left changes nothing for these controls. My plan is to add a shared helper in this header. It walks a window's direct children and puts each one at parent width minus design left minus child width. It stores the design left in a property, so a second pass, or a pass after a control changes width, still measures from the design, and it restores that left edge on a switch back to left to right. The walk must skip parents that have a layout, and it must not descend into controls that arrange their own insides: spin boxes, combos, scroll areas, buttons, labels, line edits, menu bars and tab bars. A QTabWidget needs its pages walked but not the tab widget itself. Child windows are skipped.

An event filter re-mirrors the window on LayoutDirectionChange and on Show, because a dialog may resize when it is shown. The label sizing helper matches adjustSize for Latin text and adds ScriptInkRoom above and below for Arabic or Hebrew, keeping the text line where the design put it. Geometry set later needs a design-aware setter, so I also need SetDesignGeometry. The dialogs have to move their strings into tr and retranslation and call KeepMirrored. Tests should pin down that toggling direction twice restores the exact positions, that a widened control keeps its mirrored right edge, and that a Latin label's size stays exactly what adjustSize gives.